Paths of exactly 260 characters reach the Windows file calls without the long-path prefix, and MAX_PATH counts the terminating NUL, so such calls can fail. The NTFS access check also reads the file system from the drive part of the path as given. A prefixed name or a folder mounted from another volume then goes to the wrong volume or to none. Both should work.

Today MaxShortPathLength is 260, and LongPathForm adds the "\\?\" prefix only when the path is longer than that. A 260-character path therefore goes plain, yet MAX_PATH includes the NUL, so 259 is the real limit. I'll set the constant to 259 and say why in its comment. The LongPathForm table cases then shift: 259 stays plain and 260 gets the prefix.

CheckFileAccess passes DrivePart(path) to GetVolumeFileSystem. That misreads a "\\?\C:\..." name and ignores mounted folders. I'd rather ask the system with GetVolumePathNameW on the system path. What it returns can carry the prefix, and GetVolumeInformationW wants the plain root, so I need the reverse of LongPathForm and will declare it in the header as ShortPathForm. It turns "\\?\C:\" and "\\.\C:\" into "C:\", and "\\?\UNC\server\share" into "\\server\share". A volume GUID path or "\\.\NUL" stays as it is, since no plain form names the same place. The UNC match ignores case. Tests should pin each of these cases, plus a plain path that passes through unchanged.